The map tests build their sample maps with a private generator: random clusters, mostly close together, in their cluster colours, with flat maps fitted to their reach. Other test files probably need the same realistic maps, and copying the generator would let the copies drift apart. The map generation should live in one shared place for every test that wants a map. The maps these tests draw should stay exactly as they are now.

Right now `Map(threeD, clusters, seed)` in this test file starts from `InitialChart3()` or `InitialChart2()` and seeds an `mt19937`. For each cluster it draws a normally distributed position, with a spread of 1.0 for every third cluster and 0.25 for the rest, and z only in 3D. It labels each point "Grappe #n". It pushes a point into `kPointSeries`, then a bubble with a size between 0.04 and 0.2 into `kBubbleSeries`, each coloured through `ClusterPointColor`. It tracks the largest planar distance as the reach and calls `FitMap2D` for flat maps. None of that is specific to this file, and other chart or export tests probably want the same realistic map.

I'll move the body into a shared `GeneratedMap(threeD, clusters, seed)` in a new `GeneratedMaps.h`, and leave `Map` here as a thin wrapper that always passes seed 11. That was the old default, and no caller here seems to pass a different one. Passing the seed on, rather than baking it into the helper, lets other tests pick their own. The moved code has to keep the exact order of the random draws: x, y, z only in 3D, then size. If it doesn't, the seeded maps change and any pixel or layout expectation tied to them shifts. The existing tests here already pin that down. They should pass unchanged, with the bubble-centre colour checks and layout reports exactly as before. The `<random>` and `<cmath>` includes here may become unused and are worth a look.